The installer writes the patch over the game one file at a time. If something fails partway, such as a full disk, a read-only file, a damaged entry or the player closing the window, the game is left with some files new and some old, and it may no longer start. The whole patch should be written and checked before any game file changes, and then put in place together. A failure or interruption before that point must leave the game as it was. Errors should still tell the player whether the installer could not be read or is damaged.

Right now `ownTree` maps the executable with `platform::mapExecutable` and hands the mapping to `appendedTree`. `main` then runs `isIntact(readOwnFile)` over the whole tree before copying anything. After that, `releaseFile` walks the entries. For each one it creates the destination's folders, reads the contents and calls `replaceFile`. Every file therefore lands on the game as soon as it is read. An error on the fifth file leaves the first four already replaced, and nothing undoes them. The up-front integrity check only covers damage in the installer. It does nothing about write failures or interruptions, which are the common causes.

I want two phases. The first writes every file into a hidden temporary beside its destination. The second renames the temporaries over the game's files in the order they were added. A new `Staging` class holds that state. `add` makes the destination's folder and writes the temporary. `commit` puts everything in place. `abandon` removes the temporaries and any folders made for them that are now empty. `begin` marks the run as live and removes leftovers from runs that were cut short. It also arranges that an interruption waits for a safe point, cleans up, and then ends the process. Per-file signal guarding in the platform layer would not do here. It only ever knew about one temporary file, and now many temporaries exist at once, so that logic moves out of the platform code.

Because `add` checks each file against its hash as it reads it, a separate `isIntact` pass would read everything twice. So `appendedTree` can change to take the file size and a reader that works by offset, with no mapping. `platform::openExecutable` gives the size and `platform::readExecutable` reads at an offset, and `readOwnFile` becomes a thin wrapper over it. `ownTree` then has two distinct outcomes. It returns an error when the file cannot be opened or read, and it returns an empty optional when the file carries no tree or a damaged one. `main` can log the real error in the first case and the damaged-download message in the second. I am pulling that message into `kDamaged`, because it is also needed when a staged file fails its hash. `patchTree` can be moved in rather than copied.

`releaseFile` no longer creates folders or calls `replaceFile`, so the folder and replace headers go. `add` reports a `StagingFailure` with a kind: Folder, Write, Read or Damaged. I map each kind to the message the player saw before, or to `kDamaged`, and return the underlying error. In `main`, a failed `releaseFile` calls `abandon`. After a successful walk, `commit` runs, and its `CommitFailure` names the stored file that met the error.

There are some edge cases. A folder may refuse a new file while the destination itself is writable. In that case `add` checks the contents now and `commit` writes them in place. Stale temporaries for a destination are removed before a new one is made. A commit failure partway is not fully atomic: files already renamed stay new, and only the ones not yet in place are removed. It is still much narrower than today's window, since by then every file was already checked once. The other platform code sheds its mapping and `sendfile`/`mmap` use, and that needs a look to make sure nothing else depended on `mapExecutable` or `readMapped`.

Tests should cover three outcomes:
- A forced failure on a late entry, whether a write error or a corrupted hash, leaves every destination byte-identical and no temporaries or new empty folders behind.
- A damaged entry produces the damaged message.
- A successful run replaces all files.

They should also check that leftovers from a cut-short run are cleaned up by the next one.